Neither glimtex nor glimtex-render can report its version from the command line. Scripts and users who need to know which build they are running have no way to ask. The title window shows a build identifier, "4.320", that is hard-coded in one place. Both programs should accept --version, print their name and version, and exit with zero. The GUI program should do this even when there is no display.

Today the only version the program knows is kBuildIdentifier, a literal "4.320" that the title window shows. The startup tests compare against that same literal. glimtex-render's option parser knows only -h/--help plus the working options, so --version is not accepted as a valid option. I want one source of truth, a kVersion constant in core/Version.h. kBuildIdentifier will be set from it, and the startup tests will compare against kVersion, so the literal lives in one place. For the render tool I add a version option next to help in ParseRenderOptions, a bool in RenderOptions, a line in UsageText, and a VersionLine() helper. The caller that already handles help probably needs a matching branch that prints that line.

The GUI main is different. It refuses to run without a display, and version output must not depend on one. So I scan argv for "--version" with strcmp before CanShowWindows or QApplication and print with printf. That needs a plain C string, kVersionText, alongside the QString. The render test should pin the exact stdout, "glimtex-render " plus kVersion plus a newline, and an exit code of zero.